When parts are joined without -o, the output file is always named from the first part, even when a checksum file lying beside the parts already names the original file. The join should take the original's name from that checksum file when one is found, and it should do so whether the parts are ordered automatically or taken as listed. If the checksum file cannot be read, naming should not fail there. The error should be reported once, when the join later looks for the checksum file, and that message should name the file actually found.

Today OutputNameOf returns -o if it is given. Otherwise, for listed order, it derives the name from the first path through defaultJoinOutputName. In other orders, a single NAME with no part number is used as is. If neither applies, planJoin runs with NeverAsk and the first planned part feeds defaultJoinOutputName. None of these paths consults a .crc beside the parts, so a checksum file that records the original's name is ignored when naming. I'll restructure this so both order modes settle on a firstPart: the given first path when the order is Listed, otherwise the plan's first part, falling back to the first path when the plan is empty. Then I call checksumFileBeside on firstPart and pass its path to joinOutputNameFor only when systemError is 0.

I don't report the error in OutputNameOf. ChecksumFileBeside already prints a SystemFailure and refuses when the look fails. Printing here as well would show the same failure twice. So naming quietly falls back to the part-derived name, and the later look reports the failure. I'll update the comment to say this.

ChecksumFileBeside currently names joinChecksumPathFor(firstPart) in its error. If the look found a file with another name, that message points at the wrong path. I'll prefer look.path and fall back to the computed path. Whether checksumFileBeside fills in path on error still needs a look, and so does what joinOutputNameFor reads from the .crc. Tests should cover a .crc naming the original in both listed and automatic order, a single unnumbered NAME still returning itself, and an unreadable .crc producing one error that names the right file.